The SMTP client now treats input it cannot send, such as a message with no sender, as an ordinary failure. Its report goes through the front end's failure handling, and the caller's window is given back. The chain-log test for the SMTP road still expects the old picture: the client's own stop box raised straight from SendMail. That test needs to follow the new path. Its helper that reads one routine's "Variables in use" must also keep working when a value holds empty lines. Otherwise the error log's account of this road goes unchecked.

Today the test `AnErrorOnTheSmtpRoad` expects the victim's stack to run from MSGSTOP straight into TSMTP:SENDMAIL at its `kit::MSGSTOP(text, k_title)` call. It then expects QELSMTPSEND, QELSENDMAIL at its `RT_CALL(fwmail::smtp_road(` and the scenario line, and it checks QELSENDMAIL's masked setup string and its local. In the client, the `stop` lambda in SendMail now sets `acReply = {text}` and calls `Failure(oSocket.get(), 0)`. The box therefore comes from the front end's failure path. The stack grows to MSGSTOP, QELSMTPEND at its `kit::MSGSTOP(LOADMESS(159)` and the block `(b)QELSMTPSEND` where it calls QELSMTPEND. After those come TSMTP:ENDFAILURE at the `RT_CALL(bFailure(...))`, TSMTP:FAILURE at its `end_failure(...)` call, TSMTP:SENDMAIL, QELSMTPSEND and the scenario. That is eight frames after the first, so the size guard becomes 9 and the comparison covers `begin() + 1` to `begin() + 9`.

The SendMail frame no longer sits on a line I can find by its own text, because the call into Failure is a plain statement. I locate it as the line after `acReply = {text};`, since the lambda writes the reply and then fails on the very next line. That ties the test to the two statements staying adjacent, and I note this in case the lambda changes.

QELSENDMAIL drops out of the expected chain. With this change, a sender field of blanks handed to QELSENDMAIL gets the placeholder sender. The no-sender refusal is then probably reachable only when QELSMTPSEND is called directly, so the scenario in errfix.cpp probably calls it that way now. That needs a look. With that frame gone, the checks of QELSENDMAIL's masked sixth parameter and its local go too. The remaining variables check, on QELSMTPSEND, still asserts that the parsed setup shows with its password masked, and the test still requires that "Sw0rdf1sh" appears nowhere in the log.

Next is `variables_of`. It took the lines of the "Variables in use" section through the generic `section` helper, which probably stops at the first empty line. Along the failure path, some routine's variables probably hold text with an empty line in it. The failure report joins its parts with a blank line, so such a value would cut the section short and hide QELSMTPSEND's group. I could teach `section` itself about this, but other tests rely on it for sections whose end really is an empty line. So I make only `variables_of` read its own lines. It starts after the underline that follows "\r\nVariables in use\r\n" and stops at "\r\nLinked RDDs\r\n", the next section's title. If that title is missing it reads to the end of the log. If "Variables in use" is missing, no line is taken and the result is empty. `<algorithm>` is needed for `std::min`.

The grouping logic after the split stays as it is: lines starting with five spaces belong to the current routine, and any other line is a routine's header. An empty line inside a value is not indented, though, and so ends the group at that point. That is acceptable for QELSMTPSEND, whose values checked here are single-line. A routine with multi-line values would need more care.

The test should pin down the exact eight frames after the first with their lines, and the absence of the password. It should also pin down QELSMTPSEND's exact variable list, which checks that the masked setup and the client's arguments appear as the log prints them.